When the program rewrites its registry settings file, any extended attributes or access control list the user set on that file are lost. Each write should keep the file's attributes and ACL exactly as the user left them, so that permissions and metadata are not silently reset.

The settings file is written through the registry code under reg, and an existing test checks that the file ends up owner read/write only. That test pins the mode bits but nothing else about the file's metadata. The write probably replaces the file, for example by writing a new file and renaming it over the old one, or by recreating it. If so, the new file carries fresh metadata, and any extended attributes or ACL entries on the old one disappear. Keeping the metadata means copying it from the old file to the new one before the new file takes its place. That copy still needs checking in the write path.

The test writes a value, decorates the file, records its attributes, writes a new value, and then checks two things: the new text is in the body, and the attributes match what was recorded. This needs test helpers in qmtest that set sample attributes on a file and return them as a comparable string. Some file systems, such as certain tmpfs setups, support neither extended attributes nor ACLs. On those the test should skip rather than fail.